A running sum over the window becomes infinite or NaN once a single overflowing or non-finite value enters it. It stays that way even after that value slides out, so every later output is wrong. Callers need a way to push that recovers once the bad term has left.

Today push updates each sums_[k] by adding the new term, and subtracting any term that leaves. A full resum() happens only when every_ is nonzero and since_resum_ reaches every_. If one term overflows to infinity, the sum becomes inf, and subtracting that same inf later gives NaN, not a finite value. Without periodic resums, the NaN never clears. Even with them, it lasts until the next scheduled resum. I want a push variant that checks each sums_[k] with std::isfinite right after push, and calls resum() at once if any is not finite. I return after the first resum, because it recomputes all K sums from the window.

I keep plain push unchanged so callers that never see such values pay nothing for the check. I also don't force every_ to be set. The catch is cost: while a non-finite term stays in the window, every push does a full recount. That is acceptable because it is rare and bounded by the window length. resum() still accumulates from -0.0, oldest first.

I need to include cmath. A test should push an inf term, then enough finite terms to push it out, and check that the sum is finite and exact again. It should do the same for NaN, and compare against plain push staying NaN.